Taking the next invoice number fails outright when another connection or process holds the database write lock for longer than a single busy wait. A slow writer elsewhere should only delay numbering, never make it fail. Numbers must still come out strictly in sequence once the lock is released. Separately, the concurrent number-taking test gives up after a fixed timeout. On a heavily loaded machine it fails even though nothing is wrong. It should wait for the takers however long they need, and still check every number.

Today the concurrent-takers test polls `finished` with QTRY_COMPARE_WITH_TIMEOUT and a 30000 ms ceiling. That ceiling is the only thing that can make it fail under load, because the takers are correct, just slow. I will await t1, t2 and t3 directly and then compare `finished` to 3. The sort and the check that the numbers run contiguously from 1 stay as they are. A hang would still show up as a hang, and slowness is no longer reported as a failure.

The real gap is in the write path. When another connection keeps a write transaction open past the busy timeout, the transaction that takes an invoice number probably surfaces the busy error to the caller. Raising the busy timeout only moves the limit. Pushing retries onto every caller would spread the same loop everywhere. So the transaction runner itself should roll back and try again while the database reports busy. The connection needs a settable busy timeout and a hook that fires on each retry, so a test can watch and steer the retries. Those still need adding to Connection, along with the retry loop wherever the transaction is run. A retried attempt must not consume a number, so the next one after 1 has to be exactly 2.

For the new test, I open a second connection on the main thread and hold `BEGIN IMMEDIATE`. On the worker's connection I set a 1 ms busy timeout and a retry hook. On the third retry, the hook queues COMMIT onto qApp's thread, where the holder lives, and blocks on a semaphore until the commit has run. This probably relies on await processing events while it waits. The test then asserts the number is 2 and that exactly three retries happened. Finally it clears the hook, because the worker connection outlives the test.